The viewer keeps its own private list of key codes (escape, enter, backspace, the arrows, page up and down, home and end) in its header. These duplicate what the suite's input layer already defines, so the two can drift apart and a key could end up meaning one thing to the viewer and another everywhere else. The viewer, its terminal loop and its tests should rely on the suite's single shared set of key codes. Every key binding in the viewer and in its prompts should keep behaving exactly as it does today.

Right now the viewer header defines its own KEY_CODE_* constants. The comment there says a key code is the character code, or the scan code times 256, so the arrows, Home, End, PgUp and PgDn sit at values like 0x4800 and 0x5100, while Backspace, Enter and Escape are 8, 13 and 27. viewerKey, promptKey and replaceKey compare incoming keys against these constants. The terminal loop also checks for End before it builds the rest of the page index. The suite already has a shared key header under input/, and the viewer should use that one instead of keeping a second copy.

I'm going to delete the local block from the viewer header and include input/keys.h in its place. Then I rename each use to the shared KC_* names: KC_ESCAPE, KC_ENTER, KC_BACKSPACE, KC_HOME, KC_END, KC_PGUP, KC_PGDN and the four arrows. I could keep the old names as aliases of the new ones, but that would just hide the duplication, so I'm dropping them outright. Callers of the viewer then have to move over to the shared names too. That includes the End check in runTerminalViewer and the tests.

The risky part is the values. The shared constants have to be numerically the same as the old ones, because runTerminalViewer narrows the raw code to a std::uint16_t and the viewer switches on that result. If, say, KC_END in the shared header used a different encoding, End would quietly stop working. I still need to confirm in keys.h that every KC_* value matches its old KEY_CODE_* value. The printable-character branch in promptKey tests key >= 32, key < 256, key != 127 and key != 255. It uses raw numbers, not named constants, so it stays as it is.

The tests already drive viewerKey with every one of these keys except Up. They cover paging with PgDn, End, Home and PgUp, including clamping past either end. They cover scrolling with the arrows and Escape cancelling a prompt without finishing the viewer. They also cover editing a prompt with Backspace and confirming it with Enter. Switching them to the KC_* names and seeing the same assertions pass shows that the rename kept behaviour identical. A further grep for any KEY_CODE_ left elsewhere in the project should turn up nothing once the build is clean.